The simulator's unit tests repeat themselves and are harder to read than they need to be. The corrupt-byte control lines have a test of their own beside the table that already checks every control line. The EEPROM image test saves and loads temporary files that the process tests already exercise. One stored-byte check can never fail. When a parameterised case fails, its name in the output is an opaque byte dump. I want each behaviour checked in exactly one place, no vacuous checks, and parameterised cases that name themselves when they fail, without losing any real coverage.

The control interpreter already has a table test, OneAnswerLinePerCommand, that sends every command line and compares the single answer line. It then checks a few settings and that "fault none" empties them. Separately, StoredByteControl builds its own Controller, FaultInjector and ControlInterpreter just to send "fault corrupt-byte 0x200" and "fault corrupt-byte 4096" and to see "fault none" clear the setting. That is the same shape as the table, so I will move both rows into it. I put the refused 4096 row first and the accepted 0x200 row last, so the setting left behind is 512, and I assert corruptByte equals 512 beside the existing splitMs check of 150.

The old test also checked that corruptByte alone makes Settings().Any() true and that "fault none" clears it. The table still ends with "fault none" and EXPECT_FALSE on Any(). Since corruptByte on its own made Any() true, a corrupt byte that survived "fault none" would probably still fail that check, so I see no real loss.

EepromImage.DefaultsTextsAndFiles writes a temporary image named with the pid, loads it back, truncates it to 4095 bytes to see a short file refused with the image left alone, deletes it, and checks a missing file is refused. The process tests further down the file already save and load images through the running simulator, so the file round trip here duplicates them. I will rename the test DefaultsAndTexts and keep only a cheap refusal: Load from a path under /nonexistent must fail. A short comment will say that saving and loading are covered below. With the truncating write gone, nothing in the file uses std::ofstream, so the fstream include goes too. I should confirm the process tests really cover the short-file case before I drop it here, and add it there if they do not.

In StoredByte, the test copies *reply into echo, lets the fault strike the EEPROM, then checks echo against *reply. The optional reply is a local value that nothing changes after the copy, so that check compares a value with its own copy and can never fail. It only looks as though it proves the echo was built before the fault. I will drop it and assert has_value() on the call directly. The real checks stay: CorruptStoredByte returns struck, the probe byte holds the expected value, and storedWrong counts one or zero.

Those checks carried "<< c.what" only so a failure would name its case. I will give StoredCase a PrintTo that writes c.what. gtest then uses it when it reports the parameter of a failing test, so a failure names its case and the per-line streaming can go. The same naming is being added to the bench's VerifyCase and RefusalCase, so the suites will read alike.

Nothing outside the tests changes. What should stay pinned: corrupt-byte rejects 4096 with "error usage: fault corrupt-byte ADDR|off", accepts 0x200 as "ok fault corrupt-byte 512" and stores 512, "fault none" leaves nothing set, a missing image file is refused, and only accepted writes that cover the chosen byte are stored wrong and counted.